Loading a backup into the editor only asks a generic yes/no question: "the editor's data set will be replaced". It does not say what would actually change. The user should see the concrete differences between the backup and the editor's current data first, and keep the editor's own data if they decline. When nothing differs, there should be nothing to confirm.

Right now the backups window builds a question string with LoadBackupQuestion and shows a Yes/No message box. Only if the user says Yes does it call LoadBackup, which reads the file through a Filer on the disk medium and applies it. So the confirmation happens before the file is read, and there is nothing to compare against. To show real differences I have to move the decision into LoadBackup, after f.Load() has filled the buffer. If there is no read error, I pass the buffer span and entry.code to the shared ConfirmDataSet helper, with a title from a new LoadBackupTitle. That title keeps the note that nothing goes to the Korvan.

If the user keeps the editor's data, LoadBackup returns false. So the header comment now needs to say that false means either the user declined or the file could not be read. A read error still falls through to the existing error path and is not asked about first. The window should drop its message box and call LoadBackup directly. A test should cover three cases: a declined load leaves the editor untouched, an identical backup loads without asking, and an unreadable file still reports its error.